The UI damage tracker now works out a draw command's clip rectangle in framebuffer pixels in two places: once to decide whether the renderer draws the command at all, and once to rebuild the scissor the renderer sets. If one copy is edited and the other is not, the tracker and the renderer stop agreeing about which pixels change. The tracker should keep that arithmetic in one place, with behaviour unchanged. While in this code, the framebuffer check in Update and the rectangle merging should do no needless float conversion or area work.

Today `drawn` and `UiDamage::ScissorOf` each compute the same four values. Each takes the clip rectangle, subtracts `DisplayPos`, and multiplies by `FramebufferScale`, giving minX, minY, maxX and maxY. `drawn` returns whether maxX > minX and maxY > minY. `ScissorOf` truncates those values into x, y, width and rows, the way the renderer's own arithmetic does, and then flips the rows from the GL's bottom-up order to top-down. The two copies are identical now, but nothing keeps them identical. The whole point of `ScissorOf` is to match the renderer exactly, so any drift would produce wrong damage rectangles.

I'll add a small struct in the anonymous section that holds the four float corners, before any truncation. It gets a `Drawn()` method that applies the same empty-rectangle test, and a function builds it from the draw data and a clip rectangle. `drawn` becomes a one-line wrapper over that, so its callers don't change. `ScissorOf` reads the corners from the struct and keeps its truncation and row flip exactly as they are. Truncation stays out of the shared helper because only `ScissorOf` needs it, and it has to happen at the same points the renderer truncates. Folding `ScissorOf` into the helper would mix two different jobs, so I won't do that.

In `Update`, the code builds an `ImVec2` from the integer framebuffer, compares it field by field with a stored `framebufferSize`, and then stores it. The `PixelRect` from `framebufferOf` is already at hand, so I'll store that in a new member and compare the two with `!=`. That removes the int-to-float round trip and turns two comparisons into one. It needs the member type in the header to change from `ImVec2` to `PixelRect`. I also need to check that `PixelRect` has an `operator!=`, and add one if it doesn't. The rectangle's origin is probably always zero here, given how `ScissorOf` uses `y1` as the height, so comparing the whole rectangle should match the old size comparison. The default value of the new member doesn't matter, because `known` is false on the first frame and that alone forces a whole redraw.

In `Merged`, the inner loop computes `added` from the union's area before checking `meet`. When the two rectangles meet, it breaks out without using that value. Moving the computation below the `meet` branch skips the wasted work and changes no result, because `added` only feeds the choice of the cheapest pair.

On edge cases, the empty test keeps its strict comparisons, so zero-width and inverted clips still count as not drawn. A minimised window, with a zero framebuffer, still goes through the existing path after the bookkeeping. Fractional framebuffer scales are where truncation matters. Since the corners stay floats until `ScissorOf` truncates them, that behaviour is the same as before.

Tests should pin down a few things. `drawn` and `ScissorOf` should agree for a clip that is empty on one axis, one that is inverted, and one at a fractional scale. `ScissorOf` should give the same rectangle as before for a display position that isn't zero. Changing the framebuffer size between frames should still damage the whole frame, while an identical second frame should not. `Merged` should return the same rectangles for touching and for separate inputs.